Verifying every snapshot of a server is slow when there are many snapshots and many saved transaction logs. For each snapshot, the log chain check walks the server's whole ArkLedger directory for saved logs again. It also lists the "logs\" folders of the snapshot's ledger and of every newer ledger again, and re-reads log_hint files it has already read for other snapshots. The work grows with snapshots times logs. The verdicts and messages must stay exactly as they are today, but one verification run should collect what it knows about saved logs once and share it across snapshots.

Today `CheckLogChain` starts from nothing on every call. It builds a fresh `SeriesCache`, so each ledger's log_hint is read at most once per snapshot but again for the next snapshot. `NewestSavedLog` lists the "logs\" folder of the snapshot's ledger and of each newer ledger. With snapshots newest first, this makes the listings roughly quadratic in the number of snapshots. `FindSavedLogs` then calls `FindTransactionLogs` over the whole server ledger, splits and parses each path, and checks that the file exists. It keeps only numbers in [first, last], and it does all of this per snapshot. None of these results depend on which snapshot is being checked. Only the range and the comparison series do.

I want one object per verification run that owns these facts. It indexes every saved log under the server ledger by number, keeping the first existing file met for each number, in the same order `FindTransactionLogs` yields them. With the range filter gone from construction, each snapshot takes its slice with `lower_bound(first)` and stops past `last`. The "first existing file wins" rule keeps working because the attribute check still runs before the emplace. Later duplicates are skipped either way, and a missing first candidate still lets a later one of the same number in. The per-ledger series lookup moves into this object as `SeriesOf`. A new `NewestIn` caches the newest log number found in a ledger's "logs\" folder, and it caches an empty optional as well, so a ledger with no listing is not retried. `NewestSavedLog` becomes a small fold over `NewestIn` for the snapshot's ledger and the newer ones.

I could keep the caches as locals and have the caller loop inside this file, but the run loop lives elsewhere. The natural owner is the `Run` struct there. I'll give it a `unique_ptr` and an accessor that builds the index on first use. That way a run that fails before any log chain check, such as a storage fault or an unknown ledger, never walks the directory. `CheckLogChain` gains a `SavedLogIndex&` parameter, and its callers, including `VerifyOne` or whatever calls it, need to pass `run.SavedLogs()`. The class declaration, with its nested `SavedLog` and a `logs()` accessor returning the map, goes in the header.

Sharing across snapshots assumes the ledger does not change during one run. A log saved or a log_hint rewritten mid-run would go unseen. That matches the snapshot-at-a-time nature of the check, and the old per-snapshot caching already assumed it within a snapshot. `SeriesOf` returns references into a `std::map`, so they stay valid across later insertions, just as they did before. The missing-range reporting still starts from `expected = first` and reports the gap before each found number. Behaviour is the same when the slice is empty, since nothing newer than `last` is visited.

While here I'm letting the formatter reflow a few long string concatenations in `ReportMissing` and `SeriesUnchanged`. The text of every message stays the same.

Tests should pin that verdicts and messages for a multi-snapshot run are identical to before. That includes missing ranges like S0000041 to S0000042, the single missing S0000044, the newest-saved-log bound, the series-changed case and the unreadable log_hint cases. It is worth adding a case where two snapshots need overlapping log ranges, to show the shared index serves both correctly. It is also worth checking that a run faulted before any chain check still produces its "NOT restorable" verdicts.